The food-group report reads w_CalcData twice for a diary: once to count its days and once more to get the rows for the totals. For a large diary that doubles the read time before the report appears. The report should read the table once and use that one read for both the day count and the totals. The days must still be counted and ordered exactly as before, including days that carry a time of day and rows with no day, and the totals must not change.

Right now the TGunPrint constructor calls CheckDays, which opens the diary connection and calls readCalcDays to get the sorted day texts. Then GetData calls readCalcItems with the zmst fields, and that scans w_CalcData again, this time joined to the food master. The connection is already shared between the two steps. The data is not, so every diary report pays for two passes over the same table. The day list only exists to set DaysCnt and fill Days, and the row read already has each row's KDay in it.

The reader now has separate steps. readCalcRows reads w_CalcData on its own, and its result includes sortedDays, which is meant to equal what readCalcDays returns. attachFoods then loads the needed foods and links each row to its food. I plan to keep a std::optional<CalcItems> in the constructor and pass it by reference to both steps, the same way the connection is passed. CheckDays fills it with readCalcRows and takes its days from rows->sortedDays. GetData reads the rows only if they are still empty, then calls attachFoods with the fields and checks missingRows on the result. I chose the optional over folding both steps into one function because CheckDays has its own failure path that sets m_daysFailed and skips GetData. GetData also has to work on its own when the days were never read, and it already opens its own connection in that case. The header needs <optional> and the CalcCore include.

Order matters here. CheckDays used the order of GROUP BY KDay ORDER BY KDay, with NULL first and shown as an empty string. The days field keeps first-appearance order instead, so using days would make the day list come out in a different order. sortedDays has to match the old query in every case: a KDay with a time on it, and a NULL KDay. Days still uses the first ten characters of each text, so these odd values behave the same as before. I also still need to check that missingRows is correct only after attachFoods has run, since rows start with food = -1 until then.

The test should add rows that sort apart from their first appearance: one with a time of day and one with a NULL day. It should then check that sortedDays equals readCalcDays on the same database and has five entries. It should also check that the existing group totals and the missing-row count stay as they were.